An HPGL file can be parsed into a plot list, and the fuzz harness checks that whole and chunked reads agree. A read that goes straight to curves has no such check. Fuzz input fed through the direct-to-curves read should give the same result code and the same curves (points and line type) as the existing path.

The fuzzer already reads each input as a whole into `whole`, builds `curves` along with a `result`, and aborts if the vertex count from `PlotVertices(whole.PlotList())` differs between the readings. Nothing yet exercises the direct curve read, so a parser that skips the plot list could quietly drift from the reference path on odd input. I add a second `CHpglFile`, copy `m_nPltFileUnit` from `whole` so unit scaling matches, and call `ReadMemoryCurves` on the same bytes with the same `nPGCmdType`.

I compare against the existing `result` and `curves` rather than setting up a separate expectation, because those already act as the reference. The check requires equal `m_nCode`, the same curve count, and for each index equal `m_arrPoints` and `m_nLineType`. Equality on the point array is exact, which is probably right since both paths should produce identical coordinates. `ReadMemoryCurves` and `CHpglReadResult` need to exist with these names and fields. That still needs a look.